Opening an example project from the Examples menu and getting back the view it opens is only available inside the sample-table test fixture. New tests of the editor forms need to open samples the same way a user does, so that helper should be shared by all program-level tests.

Today SampleTable::OpenSample looks up the "ExampleProjects" QMenu on Form and walks its actions. It compares each action's text, with "&&" turned back into "&", against the file name. It notes the Views() open beforehand, triggers the matching item, processes events and returns the first view that was not there before. If the menu is missing, it records a failure and returns nullptr; if the item is missing, it records a failure that carries Sink's messages and returns nullptr. All of this relies only on Form, Views() and Sink, which probably belong to the Program base rather than to SampleTable. That makes it a fixture-level helper trapped in one test class.

Rather than copying it into the new editor-form tests, I am moving it into the shared Program fixture and deleting it here. SampleTable's calls then resolve to the inherited member unchanged. The new tests name each sample by the start of its file name, so I still need to check whether the shared version should match a prefix instead of the exact text, without breaking SampleTable's full-name calls. The existing sample tests should keep passing as they are, and the new tests exercise the shared version.